When a list entry's path contains a NUL character, the player today plays whatever file matches the part before the NUL, which is a different song. Such an entry should instead fail as a file that cannot be opened, and the list should go on to the next song.

HeldPlayer::play builds a one-path list for the engine. It copies the path, then appends a NUL after it and another NUL that ends the list. The engine reads that list as NUL-separated entries. If the path has an embedded NUL, the engine sees only the prefix, which may name a real song, so the wrong file plays. No filesystem name can contain a NUL, so the right outcome is "cannot open". It should end exactly as the engine ends a song it cannot open: post WM_PLAYFAILED with kFailCannotOpen, then WM_PLAYPROGRESS at 100 so the window treats the song as finished and moves on.

I check for the NUL in play, after remove() and the empty-path return but before the list is built. Escaping the NUL would not help, because the list format has no escape, and the engine would still split on it. The include lines suggest the post helper and these constants live in notify_window.h, notify_messages.h and play_failure.h; I still need to confirm each one is really there. A test should put a song copy named with a NUL in the middle into a sequential list. It should expect the "文件找不到或者打不开" failure message, and it should check that only the following song's rate is heard, proving the prefix never played.